Nothing stops two writers from opening the same PST at once. That includes two handles inside one process. Today each of them rewrites the header and allocates blocks without seeing the other, so the file gets corrupted. A second writer should be refused with a distinct "file in use" error while readers go on unhindered. Creating a file must not empty one that a live writer still holds. Callers also need to ask whether a path is currently held, and to give an open file a further name.

Right now RandomAccessFile just opens the descriptor. For CreateNew it passes O_TRUNC, so opening truncates the file straight away, even if another writer has it open. I want a writer lock that belongs to the open file and not to the process, so a second RandomAccessFile in the same process is refused as well. Classic POSIX record locks can't do that, because they are per process and get dropped when any descriptor closes. So I take F_OFD_SETLK and fall back to flock when the kernel answers EINVAL. Readers take no lock. CreateNew must stop truncating on open: it opens with O_CREAT, locks, and only then does Resize(0). On lock contention (EAGAIN, EACCES or EWOULDBLOCK) I close the fd and throw a new FileInUse, derived from PstError, so callers can tell it apart. Other lock failures stay ordinary errors.

IsLockedForWriting probes with F_OFD_GETLK, falling back to a shared flock. LinkTo links through /proc/self/fd so a file whose first name is already gone can still be published, and it then renames path_ so later errors name the target. This header has to pull in the PstError header. Tests should pin down that a second writer in one process gets FileInUse, that a reader still opens, that CreateNew leaves a held file intact, and that the lock goes away on close.